The settings dialog and the bell times dialog share the same narrow 185-wide skinned panel, but each dialog builds that look by hand. Each also keeps its own copy of a helper that paints a field's background. If the panel's pictures, close box or tooltip change in one place, the other dialog silently drifts. I want the panel look and the field-colour helper defined once and used by both dialogs, with no visible difference to either.

Right now the bell times dialog has a private `bellsLook()` that fills a `DialogLook` with a 185×312 client size, the fon2up/fon2/fon2down pictures, a close box at (163, -1, 27, 29) and the tooltip "Закрыть". The settings dialog has a `settingsLook()` that is identical except for its 535 height. Both files also carry the same palette helper, which sets Base, Window and Button to one colour. It is `setFieldColor` in one file and `setBaseColor` in the other. The only real variable is the height, so I'll add one shared builder that takes the client height and sits next to `dialogFont`, and declare it beside `DialogLook`. Each constructor then passes 312 or 535. I prefer that to a single fixed look with per-dialog resizing, because the height belongs to the look that `SkinnedDialog` receives.

The palette helper also has to come from a shared place under the name `setFieldColor`. The settings calls switch from `setBaseColor` to it, and the bell dialog's remaining calls have to resolve to it once its local copy is gone. I still need to check where that shared declaration lives. A test should confirm that both dialogs still get their exact client sizes, the three pictures, the close box rectangle and the tooltip. It should also check that edit and group backgrounds keep their stored colours.